When a search string has leading or trailing stars, such as "*alpha*", the status line after the search should show the term as it was actually searched, with the stars trimmed, so "Begriff:alpha" and not the raw input. Stars alone, such as "**", leave nothing to search. They should be refused like an empty string, with the same message, and nothing should run.

The scan test already checks that searching "alpha" gives six hits and the status line "Hits:6 Länge:6.0 KB Begriff:alpha Zeit:0 sec". I want the same search written as "*alpha*" to give exactly the same status line. That means the Begriff shown comes from the trimmed string the engine matches against, not from what the user typed. The simplest way to pin this down is to repeat the search with stars in the same test and compare against the same expected text, hit count and size included. This shows the stars change neither the result nor what is displayed.

The trimming has wider effects. A string of stars only becomes empty, so the confirmation dialog must refuse "**" with "Das ist mir zu wenig;-{)}". PrepareSearch and RunSearch must also refuse it when it arrives without the dialog. The find command must treat "**" as a usage error, with exit status 2. Those checks probably belong in the confirm and find tests.